Some of the small-dialog tests check less than they appear to. The About box test reads whether the box is still visible right after Help is clicked. A Help that ends the modal run only once the event loop runs would still pass. Nothing checks that the About box reads the device version under the communication lock, even though the reply engine writes that version from the worker thread. The hidden source dialog's Enter/Esc test calls the dialog's message filter directly instead of pressing keys the way a user would. These tests should catch the failures users would actually see.

Today the About box test clicks Help and at once asks whether the dialog still has a window and is visible, then clicks Quit in the same callback. In a Qt-backed modal run, ending the dialog is often a request that the loop acts on later. A window can still look visible straight after the click even when Help has already asked the run to stop. The check runs too early to prove anything. I want to click Help, let the loop take a turn, and only then look. The right thing to look at is QApplication::activeModalWidget() compared with dlg.GetWidget(). If Help had ended the run, the box would no longer be the modal widget. Quit is then clicked from a zero-delay QTimer::singleShot parented to the dialog's widget, so it runs only after the loop has processed whatever Help queued. The ending must still be IDOK.

The device version lives in g_szDeviceVersion, and the reply engine fills it on the worker. The About box copies it into its text when it is created. If that copy happens without g_csComm, the box can show a half-written string. I want a test that proves the read waits for the lock. The plan is to seed the buffer with an old version and then create the dialog while a LockProbe is in scope. The probe probably holds g_csComm elsewhere and writes the new version inside its callback before letting go. After Create returns, I call Returned() and assert Waited(). The displayed text must then reflect the new version, not the seeded one, and the expected string is what the box shows for that stored value. If the dialog code does not take the lock yet, that code has to change with the test. The probe header is shared with the presets end-to-end tests, which include it too.

For the hidden source dialog, calling PreTranslateMessage with a hand-built WM_KEYDOWN only shows what one filter does. It does not show what happens when the key really arrives through the focus chain. That chain includes any default-button or reject handling the widget layer might apply. I want the test to behave like the user. The steps are to make the owner the active window, give the dialog focus, and send the key with PressKeyInFocusWindow.

Delivery is asynchronous, so I need to pump until it is certain to have happened. I post a zero-delay timer and process events until it fires, then process once more so anything the key itself queued also runs. After that the dialog must still be visible. Focus must still sit on the dialog's widget, so that a key which quietly moved focus away, or closed and reopened something, also fails. The ASSERT on PressKeyInFocusWindow guards against a send that never happened and a check that passes vacuously.

For edge cases, both VK_RETURN and VK_ESCAPE go through the same loop. The test re-sets focus on each pass so the second key is not judged on focus the first key left behind. The About box lock test destroys its dialog window explicitly, since it was created modeless and never run.